A thread that begins a save while another thread is forking waits with no time limit for the fork to finish. The fork side already gives up after a bounded wait. The save side does not. Suppose the forking thread, inside a fork hook that runs after ours, needs a lock of the program's own that the held-back thread holds while its recorded code flushes. Then the whole program hangs. The save should also give up after the same bounded wait. The parent should then warn once that a fork and a save overlapped, instead of deadlocking.

Today `Gate::open()` loops while `forking_ > 0` and this thread is not itself `FORKING`. On each pass it drops the interpreter lock through `GilRelease` and calls `changed_->wait` with a predicate that `forking_` has reached zero, with no deadline. The fork side is already bounded: it uses `wait_for(..., kForkWait, others_done)` and sets `went_on_` when that times out. `after_fork_in_parent()` later reports the flag once. The header comment only covers the case where the save in flight needs something the forker holds. The reverse case is just as real. A fork hook run after ours can block on a program lock that a held-back thread holds while its recorded code flushes. That held-back thread is stuck in `open()` waiting for `forking_` to drop, so neither side ever moves.

I want `open()` to use the same `kForkWait` bound. I compute one deadline when `open()` starts and pass it to `wait_until`. I do not use a fresh `wait_for` on each pass, because the loop can go around several times when a new fork begins before the interpreter lock comes back. Per-pass waits would stretch the total wait without limit. At the top of each pass, after the lock is retaken, I check the deadline. Once it has passed, I set `went_on_` and break, so the save goes on. Setting `went_on_` while holding `mutex_` keeps it consistent with the fork side.

The warning text, the `went_on_` field comment, the comment on `after_fork_in_parent`, and the header comments for `kForkWait` all need to describe an overlap in either direction, not just a fork going on. A test should set up a fork hook that blocks on a lock held by a saving thread. It should check that the program does not hang past roughly `kForkWait`, and that the parent logs the overlap warning exactly once.